The vacancy and blind-score rules accept any value their fields can hold, so a damaged or extreme league file can drive a worked blind score or handicap past what a game slot or a rule allows, or overflow an int. Scoring should keep every such figure within its proper limits.

Today the largest-handicap limit, a basis of 65535 at 150%, lives as a file-local long long in the file-checking code. The scoring code that works blind scores and vacancy handicaps has no shared bound to hold its results to. When a robot's percent, pins or flat figures are UINT_MAX, or a blind's step and adjust are at their maximum, the arithmetic can exceed a 16-bit game slot or the handicap range. It can probably also wrap an int. I'll move kMaxHandicap into this header as a constexpr int so the loader and the scorer agree on one limit. I'll also add two small helpers that take a long long: one clamps a game figure to 0..0xFFFF, the other clamps a handicap to ±kMaxHandicap. Widening to long long before the clamp keeps the intermediate products from overflowing.

The loader has to include this header and drop its own copy. While there, it should also range-check match averages, team handicaps (unsigned storage, negative values wrapping) and team averages. CalcBlindScore and CalcBlindHandicap need to do their work in long long and pass results through the helpers. The test should set every robot and blind field to its maximum and sweep each kind and method. It should then assert that blind scores stay at or below 0xFFFF and that the absolute value of each handicap stays at or below 98302. Separately, it should check that an average of 65536 and a team handicap of INT_MIN are refused, with the error naming the field.